The editor has no usable undo and redo from the keyboard. Ctrl+Z should take back the last edit and Ctrl+Y or Ctrl+Shift+Z should redo it. The Edit menu entry should name the step, for example "Отменить «Изменение высоты»", and be greyed out when there is nothing to take back. Undo should also return to the melody and note where the change was made and scroll that note into view. Undoing back to the saved state should leave the set, and the window title, unmodified. It should stay quick after thousands of edits.

The frame tests drive the window through the shortcut map and through the focused widget, the way the window system does. I want undo and redo tested the same way, through key presses rather than direct document calls. Only then do the shortcuts, the menu actions' enabled state and their text all get exercised. The benchmark's PressKey helper only sends Qt::NoModifier. It needs a modifiers argument, defaulting to none, before it can send Ctrl+Z or Ctrl+Y. I compare the undo text with startsWith because the action text probably carries more than the step name.

What makes undo hard to get right is where it lands. The edit has to remember the melody number and the selected note, and undo has to select that note again even if the user has since moved to another melody. Ctrl+PageUp is a good check: it changes the current melody, but it must not count as an edit. Scrolling to the note needs note positions to be known. CMelody::Serialize fills notes when loading without placing them, so a loaded melody could be scrolled wrongly before its first paint. I set each kept note's position as it is read. The modified flag must follow the saved point in the history rather than just clear on save. Then undoing every edit back to that point clears both the document's flag and the window's.

The test inserts 31 notes and raises the last one. It checks that undo is disabled at the start, that the menu names the step, and that Ctrl+Z returns from melody 2 to melody 1 with note 30 selected and the view scrolled down. It then runs redo, undo and Ctrl+Shift+Z and pins the final note code, checks that redo is disabled, and undoes all 32 steps back to an empty, unmodified set. A benchmark times Ctrl+Z after 10,000 edits on a full 255-note melody. History length should probably not make a single undo slow.